The catalogue document keeps photos and decisions for each record. It has no place for repeat measurements of a record or for the encounter in which a record was seen (date, site, coordinates, observer, note). Users want to record both. They should stay tied to their record when it is mended, go away when the record is deleted, and come back on undo. They should also be saved in the photo companion beside the data file. If the companion's repeats are damaged, its photos and encounters should still load. The user should be told what was left out, and the damaged file should be kept aside before a save overwrites it.

At present the document state holds photo entries and a decision log. Photo entries are tied to records by the identity rule: a record line plus its occurrence number among identical lines. When a record is replaced or deleted, the photo follows the new identity or is dropped, and undo restores the earlier state snapshot. Repeats and encounters need the same behaviour, so I will carry them in the same state and key them the same way, with a recordLine and an occurrence. That way undo and redo come for free from the snapshots.

The cause of the work is simply that nothing holds them yet. I will add small helpers beside commonPrefix. identitiesOf collects the identities of the non-empty pieces. ofRecords filters items down to those whose record is present. followRecords applies a moved map to items: an entry with no target drops the item, and an entry with a target rewrites its line and occurrence. I prefer these templates over writing the logic twice for repeats and encounters, and over inventing a separate index-based scheme. Record numbers shift when a record is deleted, and identities are followed through a moved map.

On the Document side I will add repeats(), encounters(), encounterOf(recordNumber), encountersByRecord(), repeatsByRecord() and siteNames(). addRepeats keeps only repeats whose record is held and returns how many it kept. setEncounter refuses an unsound encounter: a latitude without a longitude, a latitude beyond 90, or a record number past the end. A refused call must leave the document unmodified. An empty Encounter removes the record's encounter. Setting an encounter again replaces the old one, so siteNames should show only sites still in use. The occurrence edge matters here. With records kA, kB, kA, replacing record 1 turns the second kA into the first, so its encounter's occurrence goes from 2 to 1. Undo must bring back occurrence 2.

Saving means the companion format grows to version 3, and version 4 becomes the "newer" one that is refused. Its tests must move accordingly. Reading has to separate faults. A bad repeat should not cost photos or encounters, so the reader reports a leftOut reason instead of failing outright. Loading then shows one message naming what was left out. The same applies to the merge listing, which should count repeat measurements and encounters among missing items. Before a save replaces a companion that loaded with faults, the original bytes go to the companion path plus kBrokenSuffix.

In the document tests I will also rewrap the long save assertion in the existing undo test. The repeats/encounters block sits in a fresh namespace section with helpers seenAt and repeatOf.

The tests should pin down these cases. A repeat of an unheld record is not kept. An encounter follows a mend, and deleting kB drops its repeat. encountersByRecord renumbers after the delete. Undo restores both the repeat (as record 2) and the old occurrence. Unsound encounters are refused and leave isModified false, and an empty encounter clears. For persistence, a save and reload into another Document must give equal repeats and encounters and raise no messages. Then I corrupt the "values" key in the stored companion. The third document should load two photos and one encounter with no repeats. It should show one message containing "The repeat measurements were left out: repeat 1 lacks \"values\"", and after saving, the broken-suffix file should hold exactly the damaged bytes.